Today every row of a character table has to name an entry in the pack archive. Users want a row to be able to take an ordinary picture file instead, either the whole picture or a crop of it, placed on a chosen background colour. The table rules must accept such rows. They must also give the reader a clear Japanese message when a row names both an entry and a file, or when an entry row has no crop. This keeps hand-written tables honest.

The table rule checks in FirstTableFault and ReaderRuleText assume that every row is an entry row. They already reject a fill whose right edge is not greater than its left, or whose bottom is not greater than its top, and they report the first broken rule with its row index. Rows now carry a file path and a wholePicture flag. Those checks need to know what each row may and may not combine. Otherwise a row with both entry and file set, or an entry row marked wholePicture, passes silently and reaches the build.

I want two new faults, and the existing crop rule has to keep working for file rows. First, a row that names both an entry and a file breaks with "[[picture]] には entry と file のどちらか一方だけを書いてください". Second, an entry row with wholePicture set breaks with "[[picture]] に crop がありません", because only a file row may go without a crop. A file row that does give a crop still goes through the usual crop check. A zero-width crop there must still report "crop の右は左より、下は上より大きくなければなりません". I won't invent a separate, looser crop rule for file rows.

The accepting side matters as much. In the built-in table, rows 0 and 3 become file rows. Row 0 points at a relative path, is the whole picture, and sits on a white background. Row 3 points at an absolute path, keeps its crop, and sits on an arbitrary background colour. That table must give no fault and read "(no error)". This pins down that background colour and path form are free.